Both the frame and sheet commands end with the same copy of the output step. It streams the image to standard output when the path is "-". Otherwise it checks that the target is not the input video and saves in the chosen format. Keeping two copies invites drift. One shared behaviour is wanted for every command that writes a picture.

Right now runFrame ends with its own branch. If *out is "-", it encodes with encodePicture using "standard output" as the label, plus the background and encoding settings, and hands the bytes to writeToStandardOutput. Otherwise it runs InputGuard(args.video).check(*out), builds an ImageFile with background and encoding, and calls the format's save member. runSheet repeats the same steps, using a default ImageFile and no settings. I'll move this into one writeOutPicture function in OutputFormat, next to encodePicture and the format table, because that file already owns format handling. Each command then calls it with the picture, format, out path and video.

For runSheet to keep calling it with only four arguments, the background and settings parameters need defaults in the header. I still need to check that those defaults match what the default ImageFile and the short encodePicture call used. With the move, both command files stop including InputGuard.h and StandardOutput.h. Tests should cover "-" writing to stdout for both commands, an output path equal to the input still being rejected, and frame keeping its background colour.